The menu's confirmations for hiding the icon, quitting and resetting everything each open their own alert. Nothing stops them from piling up on top of each other or on top of other dialogs, such as the unlock confirmation. Quitting also leaves them open, and an alert that stays open can keep the app from ending. These three should take part in a one-dialog-at-a-time rule and be answered when the app quits. The destructive "remove everything" question should also need a deliberate click rather than an accidental Return.

Today `ausblenden`, `beendenKlick` and `zuruecksetzenKlick` all call `o_.dialoge.zeigen` directly. That bypasses whatever coordination the rest of the controller does. The controller now holds `wache_`, built from `o_.dialoge` and also handed to the window. `beenden` and `applicationWillTerminate` call `wache_.alleSchliessen()`, and the unlock path checks `wache_.frei()` before it occupies the slot. A hint opened straight through `o_.dialoge` would escape all of that. It could appear next to another dialog, and on quit it would not be closed. Its nested loop would then probably keep the app alive.

So I route these three through `wache_.zeigen` with the same `Hinweis` contents. I keep `o_.dialoge` reachable only through the guard rather than adding ad-hoc checks in each handler. The result handling stays as it is. A hint that gets closed by the guard presumably comes back with something other than the first button, so `beenden()` or the reset script is not triggered by accident. I want to check what `zeigen` returns when the slot is taken or the hint is closed, because `wahl.knopf == ersterKnopf` and `ersterKnopf + 1` must not match in that case.

The reset hint already marks itself `kritisch` and maps Escape to its first button, "Abbrechen". "Alles entfernen" is the second button. I also set `ohneVorgabe` so that no button is preselected, which probably keeps Return from choosing anything. Tests should cover three things. A second confirmation opened while one is showing must not stack. A quit must close an open confirmation without running its action. The reset hint must reach the dialog service with no default button.